The account reader in the login server keeps its own private ASCII lowercasing helper for the md5 digest. Other code across the project now uses a shared ASCII text helper for the same job. The login server should use that shared helper too, so lowercasing behaves the same everywhere and the duplicate is gone.

Right now ReadAccount lowercases the digest field with a file-local Lower, which maps only 'A' through 'Z' to lowercase and leaves every other byte alone. It then checks the result with IsDigest. Several other places are moving onto platform::text::to_lower_ascii. Among them are the profile-name comparison, the XML encoding check and the page charset scan. The copies differ a little: some use std::tolower, some a hand-written range check. I want this file on the shared function so there is one definition of ASCII lowercasing. I drop Lower and include the ascii header.

The one thing to confirm is that to_lower_ascii gives the same result for a std::string as Lower did. It must touch only ASCII uppercase letters and never depend on locale. Otherwise an uppercase hex digest could come out differently before IsDigest sees it. A test should feed an uppercase or mixed-case 32-digit digest and expect the lowercase form to be stored. It should also check that a digest with non-hex characters is still rejected.